Restoring an uncleanly closed hash database in place and rebuilding one both finish the same way. Each syncs the new file, renames it over the database, and then closes and removes it on failure or adopts it on success. They should share one routine so the two paths cannot drift apart in how they handle failures.

RestoreInPlace writes the restored records into a temporary database `dest`. Then it calls SyncImpl on it, calls SyncAndRenameOver to put it at path_, and checks `renamed`. If the rename did not happen it closes `dest` and removes tmp_path. If it did, it closes file_ and calls Adopt, because after the rename the new file is the database even when a later step failed. RebuildLocked repeats that block word for word. I will move it into one Impl method, ReplaceWith. It takes `dest`, the temp path, and the status so far, and reports through a flag whether the replacement happened. RebuildLocked needs the flag because it only resets num_buckets_hint_, fbp_capacity_ and the fbp_ configuration when the new file was adopted.

The subtle case is a status that fails after the rename. The new file must still be adopted, and the error must still be returned. RestoreInPlace ignores the flag and returns the status directly. Tests should cover a failed copy, where the temp file is removed and the original stays in place. They should also cover a failure after the rename, where the new file becomes the database and the error is still returned.